Calculator group files can only be made when the program is built against libtifiles. A build without that library refuses every calculator target. Packing TI-89, TI-92 Plus and Voyage 200 files should work in every build and give the same bytes each time, and libtifiles should stay only an optional check in the tests.

Right now calculatorGroupFile hands its work to libtifiles. It makes a regular FileContent for the model, sets the comment by hand because the library's default comment carries the date, and copies in the folder and the four variables. The pack code only calls it under QUILBRIX_HAS_CALCULATOR_FILES. Otherwise it throws "Ce programme a été construit sans les fichiers de calculatrice (libtifiles)". So the calculator targets depend on a library that many systems don't have. The group file format is simple, and a test already checks the TI-89 file against bytes worked out by hand. I will write the file myself. It starts with the signature, where TI-92 Plus and Voyage 200 share "**TI92P*", then 01 00, the default folder, the comment and the entry count. After that come a folder entry and the variable entries, the file size and A5 5A, then each variable's data, framed by four zero bytes in front and a 16-bit sum after. All numbers are low byte first.

Once that is in, the pack code should drop the guard and the throw, and the batch test no longer needs its #ifdef. The libtifiles read-back test sits under QUILBRIX_TEST_WITH_TIFILES, so it runs where the library exists. The worked-bytes test is what ties down the exact layout. The header comment should say that the output is the format TiLP sends and not say it comes from libtifiles. The size check against MostVariableBytes stays where it is.